The cairo drawing code does not follow the project's formatting conventions. In turn_matrix, each switch case crams the matrix setup and the return onto one line. In show_text, the condition that decides where a glyph run ends sits on one overly long line. These spots are hard to read and will keep producing noise when the file is auto-formatted. They should be brought in line with the house style without changing behaviour.

turn_matrix switches on d.turn. For deg0, deg90, deg180 and deg270 it fills the cairo matrix with a fixed rotation and offset built from width and height, then returns true. The default case returns false. Each case currently puts its label, the cairo_matrix_init call and the return on a single line. In show_text, the loop over glyph places builds a run and computes ends. A run ends when k + 1 reaches places.size(), or when the next place's file or face_index differs from the current one. That expression is written as one very long line, probably past the column limit the formatter enforces.

I will give each case label its own line, with the init call and the return indented beneath it. I will break the ends assignment after the equals sign so the condition sits on a continuation line. I am leaving the matrix coefficients, the operand order and the short-circuit order of the condition exactly as they are, because this is a formatting-only change and any semantic edit would hide inside it. I am not reordering the cases or merging returns, since that would go beyond what the formatter expects. No tests need to change. The existing rendering checks for rotated drawings and mixed-font text runs should pass unchanged, which is the confirmation that nothing but whitespace moved.